Integers typed through a Japanese input method, with full-width digits, a full-width sign or a leading ideographic space, are rejected as "not a valid integer value", although the decimal number reader already accepts those forms. Integers should read them the same way. History restore also needs that ASCII form to show full-width amounts in the user's separator.

Today the decimal path, `detail::TryParseNumberText`, checks `HasNonAscii` and reads full-width text through `AsciiNumberText`. That mapping sits in the source file's anonymous namespace and is commented only there. `TryParseInteger` walks the bytes with `IsBlank` and plain digits, so any full-width byte fails it. I'll have `TryParseInteger` do the same as the decimal path: if `HasNonAscii(text)`, convert into a local string and call itself on the ASCII result. The recursion stops after one step because the converted text has no bytes at or above 0x80. I'd rather reuse the one mapping than copy a second table into the integer reader.

To do this I move `AsciiNumberText` out of the anonymous namespace and declare it in the header, documented there, so history restore can use it. `HasNonAscii` stays private. The rules don't change: a full-width comma or full stop becomes ASCII and still fails as an integer, out of range is still not a number, and any other non-ASCII character makes the conversion return false. Tests should pin down full-width digits, a full-width minus, a leading ideographic space, and rejection of other non-ASCII text. They should also cover the restore cases: full-width amounts are kept as typed when they read under the user's separator, given as ASCII with that separator otherwise, and a negative amount still gives "0".